Two things in the viewer are misleading. When a regular-expression filter is too costly to evaluate on some events (for example a backtracking pattern against a very long detail), the filter bar's count still reads as though every event was checked. It should say how many events could not be decided, in its text and its tooltip, and say nothing of the kind when every event was answered. Also, while following a growing file, a selected session's Start and Finish labels keep showing the old values until the user clicks again, even after new rows finish that session.

Today the session Start and Finish labels are filled in only inside vstTreeClick, in its Session branch, from FModel->SessionDateText of FSessionStart and FSessionEnd. PollFollower, on an Appended result, applies the changes to the model and adds them to FTotals, and does nothing about the detail area. So if session B is selected while it is still open and a follow step brings its Application Finish, the tree updates but lblSessionFinish stays empty until the user clicks again.

The obvious shortcut would be to call vstTreeClick again after applying the changes. I don't want that. It tracks whether the detail area was hidden and switches between memEventDetails and pnlSessionDetail, so re-running it from a poll could change what the user sees, and for an event it would rebuild the detail text. I would rather move the two label assignments into one small routine, used by both the click handler and the Appended branch. That routine does nothing unless pnlSessionDetail is visible within pnlRight and the first selected row is a session node. In that case it rewrites the two labels from the session's current start and end. An event selection is left alone entirely.

The Reloaded branch calls BuildEventTree, and I'm not changing that path here; whether a reload keeps the selection and refreshes the labels still needs a look. Edge cases for the Appended path: no selection, a day node selected, an event selected, and the detail area hidden. All of these must leave the panel exactly as it was.

The filter bar's label is filled by ShowCounts, from FModel->MatchCounts() and the matcher's error text. An expression like (a+)+$ run against five thousand a's followed by "!" is probably cut off by the matching engine rather than answered. That result must be counted separately from matches and non-matches, carried through MatchCounts, and worded in both the label text and its tooltip as "1 event could not be decided". When every event is answered the wording must not appear, and the label must still start with the ordinary "1 match in 1 session".

The tests should pin both behaviours. For the search, write one row with the long detail, open the bar, tick regular expression, type the costly pattern and settle. The text and tooltip must carry the undecided phrase. Then an answerable pattern like a+! gives the plain count with no "decided" anywhere. For the session labels, expand day {2}, click session B and check start 10:00:00 with an empty finish. Append B's finish and poll, then expect the detail area still visible, start unchanged and finish 10:30:00. Finally select an event under B, append another row, and check that memEventDetails is byte-for-byte the same and pnlSessionDetail stays hidden.